The simulation gets unit and tower frame counts and unit sprite sizes by calling back through its query interface into view code that reads sprite sets. This ties the simulation to rendering. Tests have to fake animation data through query overrides. Frame data should come with each loaded record, so the simulation can run on records alone.

Right now SimEvents.h declares the TowerAnim and UnitAnim enums. SimQueries has virtual unitFrameCount, unitFrameSize and towerFrameCount, whose defaults return 0 counts and a 0 by 0 size. The view layer answers them from record.sprite groups ("walk", "special", "death", "blast"), and the unit size comes from the first walk frame's rect. TDUnit and TDTower ask mLevel.queries() for these numbers. That means a level with no real queries object gets zero frames, and the test Queries has to override unitFrameCount.

Frame counts are fixed properties of a record's sprite, so I'd resolve them once, when records are built. The sprite resolver will return both the set and a frames struct, and TDProto carries the frames. TDUnit and TDTower then read record.frames directly. Once that is done, the three virtuals and both enums can go, along with the view helpers. One edge case is a level child row that has no sprite of its own: it must inherit the parent record's sprite and frames. For tests, MakeRecords should take frames, defaulting to 8 walk and 8 special frames with no death frames. A test should check that the unit's walk, special and death counts, its size and the tower's blast duration come from record.frames.